The Help command in the main window is always greyed out, and its shortcut silently does nothing, so players cannot open help about the screen they are on. Help should open for the current context, and the settings dialog should offer a Help button too.

Right now CMainFrame::Available returns false for EBefehl::Help. EnableCommands uses it to keep the menu action disabled, and Run returns early for any command it refuses. Its comment says commands whose dialogs come later stay off until then. With a help viewer now ready, that gate has no purpose, so I am dropping Available completely rather than keeping a switch that always returns true. EnableCommands then disables only the commands that change the game while a turn is running. Help is not among them, so it stays usable mid-turn. The command table row for Help also has its last flag turned on; what that flag controls still needs a look.

The main frame will own a CHilfe, created in the constructor with the doc, settings and settings file, and will expose it through Help() so dialogs can reach it. Run's Help case shows m_doc.helpContext. The property sheet gets a HelpRole button wired to RequestHelp. A test should check that the Help action is enabled both with and without a running turn, and that triggering it opens help for the current helpContext.